When a child window inside the main window's area (an MDI sub-window) asks something, the message box or input dialog centres over the whole main window and not over the child window that asked. The box should stand centred over the part of that child window the user can actually see, even when the child is partly scrolled out of the main window's area. This keeps the question next to the place that raised it.

Right now `centreOver` takes the caller, swaps it for its top-level window, and centres the box on that window's frame rectangle, or on the screen's available area when there is no caller. A child window of the main window's area is not a window, so it turns into the main window, and the box lands in the middle of the main window. The dialogs code is changing so that the box is still owned by the top-level window, which keeps the window manager's stacking correct, but it passes the asking frame (the sub-window) as the thing to centre over. `centreOver` therefore has to remember a caller that is not a window before it replaces it with `caller->window()`.

I keep that original widget only when it is visible. I drop it along with the caller when the caller turns out to be the window itself or an invisible window. For the centre I don't use the child's own rectangle, because the child can be scrolled partly out of the area. I map it to global coordinates and clip it by each parent up to the first window, then take the centre of what is left. If the clipped rectangle is empty, I fall back to the child's full rectangle so the box still has a sensible place. The available area, the frame margins and the clamp with `inside` stay as they are.

A test should cover several cases and check where the box stands and that its owner is the main window. The cases are: a child window's handler asking, a child window that has the focus with no handler running, and the modal cases where the modal window takes the main window's place.